When a document is converted into tables, a table held open by another program, or a folder sitting where a table should go, is only noticed at the very end, when the new tables are moved in. By then the user may already have spent a long while answering the question about frames, only to be told that nothing was changed. The user should learn about such an obstacle before being asked something that takes time. The check made at the move must still be the one that decides, and the run should end with the same message in both cases.

Today Traslado::Confirmar does everything in one place. It lists the working folder, keeps the names that ArchivoReemplazado says a move replaces, and throws ErrorEjecucion if one of them is a folder rather than a file. It turns a directory iteration error into ErrorColocar, sorts the names, builds their paths with RutaUtf8, and hands them to TablaRetenida::Retener. That call fails if another program has one of the tables open. The conversion comment says this look happens only once, at the move, because an earlier look could be stale.

To let the conversion check early, I take the listing out into a private Viejos() and the path building and holding into a private Retener(viejos). Confirmar then calls both, and its behaviour and messages stay as they are. The public ComprobarTablasLibres() simply calls Retener(Viejos()) and lets the returned TablaRetenida objects go out of scope straight away. So it throws exactly as Confirmar would but holds nothing afterwards. I do not keep the retention alive until the move. The user may answer the question slowly, and holding another program's tables for that long would block it. Confirmar checks again in any case, so a table opened after the early check is still caught at the move. Copying the listing loop into a second function would let the two checks drift apart, so one shared routine is better.

On the conversion side, the context gets an antesDePreguntar hook that runs the check. Any std::exception it throws is wrapped in a local TablasOcupadas carrying the exception_ptr, and the step loop catches that type before ErrorTabla and returns ResultadoDeError(t.error). Without the wrapper, the message would be given a step name or rewritten as a step's table error. With it, the run ends the same way as when the move fails. An interaction that answers the frame question at once, such as the benchmark's, reports PreguntaMarcos() as false. Where the hook is actually called, probably only when a real question will be asked, still needs a look in the step code.

Tests should cover a table open in another program: the conversion stops before the frame question with the same message as at the move, and nothing in the working folder changes. The same should hold for a folder standing where a table goes. After the early check, nothing should still be held.